On slow serial lines some meter reads go wrong. An answer to the first send that is still arriving when that send's wait ends is thrown away, even when the rest of it arrives during the repetition's wait. A meter that sets its access-demand or data-flow bit in the copy it sends for a repetition has that copy treated as a new answer, or counted as a doubt. A record passed over for its time that is the only thing to come for either send is never taken. The meter's real answer should be kept in all three cases, without extra doubts.

Today `Exchange` calls `rx_.Clear()` before each write, including the repetition's. When the line is slower than the time-out, the first part of the answer to the first send is already in `rx_` when its wait ends, and the clear throws it away. The rest then arrives in the second wait as bytes that form no frame. After that the meter's copy for the repetition is the only whole answer, and only if it fits in the second wait. I'll stop clearing between sends so the answer can complete during the repetition's wait. I still need to check that what arrived before the exchange is passed over before the first write, as the header promises, since the clear inside the loop no longer does that.

Keeping the first answer means the repetition's copy arrives too, so every copy check has to recognise it. Right now they compare raw bytes: `frame == *lastAnswer_`, the `std::find` over `strays_`, `stray != *answer` in the doubt count, and `likeTheLast`. `TakenBefore` also hashes raw bytes through the local `HashOf`. A meter's link may set ACD or DFC differently when it sends the answer again, and that changes the control byte and the checksum. So a byte comparison calls its own copy a new answer, which means a wrongly taken record, a stray that is never "seen", or a doubt.

I'll compare answers instead of bytes. The frames match when all bytes match except the control byte's state bits (0x30) and the checksum. For a variable frame those sit at offset 4 and at size minus 2; for a fixed frame at 1 and 4. Frames shorter than 6 are compared whole. This belongs in the link code as `SameAnswer`, beside the frame helpers. The hash has to follow the same rule, or `TakenBefore` would miss a copy that `SameAnswer` accepts, so `HashOf` gives way to an `AnswerHash` in the same terms and the `string_view` include goes. I won't normalise frames when they are received: the answer handed back and logged should stay the bytes the meter sent, with its ACD, because the reader may act on it.

Third, a record passed over for its time counts as the meter's answer today only if it comes again while the repetition is awaited. On a line slower than the time-out, that copy only arrives after the second wait. So when both sends end with no answer but `strays_` is not empty, I'll take the first stray as the answer. Nothing else came, so it is the meter's, and the reader judges its time. I'll guard this with `port_.CanGoOn()`, probably the stop check, so a stopped exchange returns nothing. It has to happen before `filter_.Done()` and the doubt count, so that the taken stray and its copies leave no doubt. `likeTheLast`, `copyMayCome_` and `thisRead_` then treat it like any other answer.

There are edge cases. A fixed frame, an ack or "no data", with ACD set now equals the answer before, which changes `likeTheLast` and the fixed-frame copy branch in `Consider`. That fits the header's reading of the same answer. In the stray branch, `seen` now matches a stray with different state bits, so the repetition's copy with ACD set is still accepted. The header comment for `Exchange` and the note on `thisRead_` have to describe the new behaviour: both waits count, copies are judged by `SameAnswer`, and a lone stray is taken.

Tests should cover three things. An answer split across the end of the first wait is taken once, and the repetition's copy is passed over without a doubt. A copy with ACD set and summed again is passed over as a copy, and the next poll still takes its own record. A record that is stray for both sends, and is all that came, is returned as the answer. The existing late-frame cases should still pass.